The "kestravN" program name is spelled out by hand all over the codebase: in test names, program paths, error messages, benchmark names and generated file names. Each copy could drift from the others. One canonical spelling should be shared by the programs, generator, command, verification and tests.

In this test file, the FullRun and RelatedRuns parameterised suites build their test names by joining the literal "kestrav" with std::to_string of the catalogue number. RelatedRuns does this twice, once for the program and once for the base, to produce names like kestravN_from_kestravM. The same concatenation appears in program paths, thrown messages, the benchmark registration, the generator's output file names and a PrintTo overload. If any one copy changes, a test stops locating its binary or its results, or its name no longer lines up with the catalogue.

I am putting the name next to resultFileName in the shared result-name header, so one place owns both the program's name and its result file's name. Here I only swap both suffix lambdas over to that helper. The generated test names must stay exactly as they are now, so that filters and reports keep working. The other call sites need the same swap, and the files that call it need the include. A quick check that the test listing is unchanged is enough to pin this down.